The video input enumerator, its monikers and the source filter all pass around one device record that is either a GStreamer camera or a virtual device. Each consumer branches on which kind it holds and reaches into that kind's fields. The enumerator itself also reads environment variables to add the demo camera. Adding a new kind of device, or changing how virtual devices are declared, therefore means editing every one of these places. Each kind of device should instead answer for itself: its name, its identity, its features and its formats. Enumeration then only asks each kind to list its devices, and the way devices look through DirectShow stays the same.

Today EnumerateDevices builds a vector of EntryPtr. AddCameras fills in the GStreamer cameras. Then LoadVirtualDevices is called, and a "Demo Camera" is appended when ORVEX_DEMO_CAMERA equals "1", with ORVEX_DEMO_SCRIPT or "demo/walk.script" as its path. Each VirtualDevice is then wrapped in a DeviceEntry by hand. The property bag checks NameReadable on the entry and gets its identity from IdentifyDevice. That function branches on whether entry.device is set: if so it calls IdentifyCamera, otherwise it copies four fields out of entry.virt. The source filter and the stream config do the same kind of branching: entry->device versus entry->virt.streamConfig, virt.videoPort, virt.crossbarInputs, and so on.

The root problem is that the entry is a tagged union, and every consumer knows the shape of both arms. I want a device object that exposes Name(), Identity(), Features() (nameReadable, streamConfig, videoPort, formatPages), Listing() and Formats(). Each backend produces such objects. The camera side lives with the v4l2 code and the virtual side with the virtual code. The enumerator then only calls AddCameras and AddVirtualDevices, and the demo-camera environment handling moves into the virtual backend, where it belongs.

I could keep DeviceEntry and add helper methods on it, as NameReadable and NodePath already are. But that still keeps both payloads in one struct, and every new feature still needs an if on entry->device. A small interface per backend costs a little more now and removes the branching everywhere else, so I'll take the interface.

The identity code splits along the same line. IdentifyCamera becomes a public function in the v4l2 identity file, taking the GstDevice and node path directly instead of a DeviceEntry. The virtual backend returns its declared fields itself. IdentityProperty is a pure mapping from property name to identity field and belongs to neither backend. The property bag in this file is its only caller that I know of, so I'll define it here, outside the anonymous namespace, keeping it declared in a header. I still need to check that nothing else calls IdentifyDevice before I drop it. IdentityProperty must keep returning false for an empty value, so a virtual device that declares no serial still fails SerialNumber rather than handing back an empty string.

The other consumers have to follow. CStreamConfig should take a DevicePtr, keep the features, listing and formats, and use the first declared format when the listing is Declared and not empty. Otherwise it falls back to the device's usual format at its default size. The source filter should add the VP pin from features.videoPort and get its crossbar from a device-level factory, not from a camera or virtual branch. CEnumMoniker's element type becomes DevicePtr. The order of devices must not change: cameras first, then virtual devices, with the demo camera in whatever place the virtual backend now gives it, which I should confirm is still last.

For tests, I want to pin down the following. Enumeration order is cameras, then declared virtual devices, then the demo camera. The demo camera appears only when the variable is exactly "1", and the script path falls back to the default when the override is unset or empty. FriendlyName fails when nameReadable is false. Each of VendorId, ProductId, SerialNumber and BusPath returns its value or E_FAIL when empty, for both a camera and a virtual device. IAMStreamConfig and the VP pin appear only when their feature flags say so.